Writing a PDF creates several separate compressors. The file writer owns one for uncompressed pages and makes a fresh one for every embedded font. The page engine keeps its own for page content and images. Each of these holds its own working state. The writer should share one compressor per document instead of each part making its own.

Today PdfFileWriter holds a Deflater member, deflater_, for pages whose content arrives uncompressed. Its appendFont also builds a local Deflater for each font to compress the embedded TrueType data and the ToUnicode map. Separately, PdfPageEngine keeps a deflater_ for page content and passes it into PdfResources::image for pictures. That makes one compressor per font on top of the ones held by the engine and the writer. The resources object is already shared across the document, so it is the natural owner of the one compressor. The writer should take a Deflater& in its constructor, and PdfDocumentWriter::open should pass resources_.deflater(). The engine should call resources_.deflater() as well, and PdfResources::image should drop its deflater parameter.

Holding a reference means the Deflater must outlive the writer, and the constructor comment has to say so. The image path encodes outside PdfResources' lock, where two threads may make the same picture at once. I still need to check whether the shared deflater copes with that concurrency. Tests should pin down that fonts, compressed pages and images all still come out byte-identical after this change.